The recording feature reads and writes SQLite files, and its wrapper header pulls in the SQLite header itself. Callers open databases with raw SQLite flags, compare step results against SQLite codes, and reach into the raw connection handle. As a result, every file that touches recordings depends on SQLite. A build where no SQLite is packaged, such as Windows or a cross-build, cannot compile at all. The wanted outcome is a wrapper whose interface says nothing about SQLite. A build without the library should then need only a different source file, and it should be able to report that recordings are unavailable.

Today the wrapper header includes the SQLite header. The CSqliteStatement constructor takes a raw sqlite3 pointer, and Step returns the library's int code. CSqliteDb::Open takes SQLITE_OPEN_* flags, and Handle hands out the raw connection. The reader and writer use every one of these: they pass SQLITE_OPEN_READONLY or READWRITE|CREATE, build statements from db_->Handle(), and compare against SQLITE_ROW and SQLITE_DONE. Because of this, the library's types and macros appear in the interface, and no alternate source file can replace the implementation without editing the callers.

I want the header to carry only forward declarations of the sqlite3 and sqlite3_stmt structs, with the real include moved into this source file. Open takes a two-value Mode, and the source maps kReadOnly to SQLITE_OPEN_READONLY and kCreate to READWRITE|CREATE. Step returns a three-valued SqliteStep, where ROW maps to kRow, DONE to kDone, and anything else, including the MISUSE returned for a failed prepare, maps to kError. The statement takes a const CSqliteDb& and reads db_ as a friend, so I can drop Handle rather than keep it as a back door. I also add a RecordingsSupported function that returns true here, so a stub source can return false and the UI can ask. I considered keeping int codes with my own constants, but a scoped enum makes a mismatched comparison a compile error.

All callers in the reader and writer switch to Mode values, *db_ or db_, and SqliteStep comparisons. Probably anything else that used Handle also needs a look. Tests should check that a null or unprepared statement yields kError, that a finished query yields kDone and a row yields kRow, that kReadOnly refuses to create a missing file, and that Scalar still returns its fallback when the query produces no row.